The product table lookups take the brand, the line-array configuration and the pin style as bare ints. Callers must remember that configuration 0 means flown and 1 means ground stacked, and that pin style 0 means slide and 1 means fixed. It is easy to pass a configuration where a pin style belongs, or to hand over a meaningless number, and the compiler accepts both. The brand lookup, the default-cell-type lookup and the splay lookups should instead take the named brand, configuration and pin-style codes the rest of the model uses. A mix-up then fails at compile time.

Today ProductTables::Brand, DefaultCellType, AllowedSplays, SnapSplay, PinHoleOf and DefaultSplayIndex all accept int codes. The matching helper compares configuration against literal 0 and 1, and pin style against 0 and 1. The header comment also documents the meanings as numbers. Meanwhile LineArray and Cells are moving their brand_, configuration_ and pinStyle_ members to BrandCode, ConfigurationCode and PinStyleCode. The tables are the last place where those values degrade back to ints. I would rather have callers pass the enum straight through than cast at every call site.

I change the public signatures to take the enum types and include the three model headers. The cell type argument stays an int, since it has no named code here. Inside the implementation, Matches and FindRow take the enums too. The literal comparisons become ConfigurationCode::Flown, ConfigurationCode::GroundStacked, PinStyleCode::Slide and PinStyleCode::Fixed. Brand still indexes a flat array, so it converts the code to an int and keeps the same range check, 0 up to kBrandCount. An out-of-range value cast into the enum still yields nullptr rather than reading past the table. The Either cases still reject anything other than the two known values, for the same reason.

Every caller must switch from literals to enumerators, including the LineArray and Cells setters and the old-venue-file test. The file loader probably still reads ints and needs an explicit cast, which I should check. Tests should pin that Brand returns nullptr for an out-of-range code and that each configuration and pin-style pairing selects the same row as before.